The agent writes its log file into a working folder that belongs to the host, not to us. If a symbolic link sits there under the log's name, our appends quietly land in whatever file the link points to, and the same happens after rotation reopens the log. The log also names the machine's software, so it should be readable by its user only. Callers need a way to have the log opened only when the name is a real file, and to fail clearly otherwise. This must also hold after rotation, while every other log keeps today's behaviour.

Right now openAppend opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and nothing else, so the kernel follows a symbolic link at the final name. RotatingLogFile::open calls it once, and rotate() calls it again after renaming the current file to rotatedName(path_). Both opens take only the path and the mode. A link put in place before start-up, or in the gap after a rotation, would steer our writes elsewhere. The fix has to cover both opens.

I want the refusal to come from the open itself, by adding O_NOFOLLOW when asked. A separate lstat check before the open would leave a gap in which the name could change, and O_NOFOLLOW closes that gap in the same call. I make it a bool parameter, noFollow, rather than always setting the flag, because LogFileOptions defaults to noFollow = false and other logs may sit behind links on purpose. The flag has to survive rotation, so the object keeps it in a noFollow_ member. The constructor takes it from open(), and the move constructor and move assignment copy it. Otherwise a moved-into sink would silently start following links on its next rotate(). The class declaration needs the new member and the extra constructor and open() parameters. openLogFile forwards options.noFollow, and main asks for noFollow with mode 0600. When the flag refuses a link, the open fails and the existing "open <path>: " plus strerror message reports it, so nothing new is needed there. O_NOFOLLOW only checks the last path component, so links in parent folders are still followed. That fits the case here, where the risk is a link at the log's own name.

A test should plant a link at the log path and check two things. With noFollow set, open fails and the target stays untouched. With it unset, the old following behaviour remains. A second test should set a small maxBytes, move the sink, swap a link in after the rename, and check that rotate() does not write through it.